The channel code in this file does not match the project's formatting style. The trailing comments on the path, temporary, appendStart and writeError members are aligned one column too far out. The switch in Channels::open packs each case label, assignment and break onto a single line. Reformat both to the house style, with no change in behaviour, so the file stays clean under the formatter.

This is purely a layout fix. The member block in Channels::Channel aligns its trailing comments one column further out than the formatter's alignment rule produces. The comment text and the declarations themselves stay as they are. In Channels::open the mode switch writes each case as a one-liner: label, flags assignment and break together. The formatter probably does not allow short case labels on a single line, so I split each case into the label, an indented assignment and an indented break. The flag sets stay exactly the same: O_RDONLY for Input, O_WRONLY|O_CREAT|O_TRUNC for Output, and O_WRONLY|O_CREAT|O_APPEND for Append, all added to O_CLOEXEC.

Rewriting the switch as a lookup table or a helper would change the code's structure, which is not the aim. Running the formatter and taking its output is the least risky route. No test is needed beyond the existing suite still passing and a formatter check reporting the file clean. Other files may also need the same treatment, and I should run the formatter over them too.